A plug-in manifest can declare a property whose name matches one the class already inherits, such as "top" on a subclass of KRPlugin. That quietly takes over the inherited property. The loader should refuse such a class, report the clash by name, and keep loading the other classes in the bundle.

Right now loadPluginClass goes through the "properties" array. It rejects bad names and names declared twice in the same class, but it never compares a name with the superclass's properties. So a plug-in that declares "top" gets a descriptor that overrides the inherited geometry property. Inherited properties are stored with a "kr_" prefix, so the right check is to look up "kr_" plus the name. I'll get the inherited set once, before the loop, from classes.objectProperties(superName). I'll skip empty names, because those are probably handled by the name-validity check. When I find a clash I report "the property '%1' is already a property of %2" with the superclass name and return false, the same way the duplicate-name case already does.

For the test, I'll add a KRShadowsTop class to the Twice bundle next to KRAfterTwice. The test should check that the exact message appears, and that KRShadowsTop is missing from both the registry and KRObjectInfo like the other skipped classes.